When two output options both point at standard output, the error says they "name the same standard output; each output needs a file of its own." That is awkward and misleading, since standard output is not a file. The message should plainly say that both options cannot write to standard output.

In OutputsAreApart, each named output is compared with the earlier ones, skipping earlier outputs whose name is empty. The present code joins two cases under one condition: both names equal kStandardOutputName, or neither is standard and NameTheSameFile matches them. It then builds a single sentence with a ternary that swaps in "standard output" or "file" plus the quoted name. For the standard-output case that yields a sentence that talks about files even though no file is involved. I am splitting the condition into two branches, each with its own message, rather than patching the ternary further. That keeps each sentence readable and lets the wording differ freely.

The behaviour stays the same: both branches still return false, and mixing one standard with one real file still passes through. The file-collision text keeps its existing wording. Tests that match the old standard-output text need updating. A test should feed two options naming kStandardOutputName and check the new "cannot both write to standard output" sentence. It should also confirm the same-file message is unchanged.